Every message box title is written as a private string in whichever window raises it, so the end-to-end tests must spell each title out again on their own. If a title is reworded or a new box is added, those tests go stale and nothing notices. The titles should be known in one place, and the tests should fail on any box whose title is not there.

Today frmSave keeps its own FinishedTitle ("Finished") and SaveFailedTitle ("Not Saved") in its anonymous namespace. The main window does the same for the invalid-character, empty-name and refused-name titles, and the text box does it for "Text Too Long". Each of these passes a bare string to ShowMessageBox, so no code holds the full set of titles a player can see. I am putting them in one BoxTitle namespace next to ShowMessageBox's declaration, with an All array that the end-to-end facts can read. The main window and the text box move to it at the same time. In frmSave, cmdOK_Click then passes BoxTitle::NotSaved and BoxTitle::Finished, and the local constants go away. The failure box still returns to txtDirectory, and the finished box still returns to the main window.

A list kept by hand could drift the same way, so I am having the UiTest message hook expect every shown title to be in BoxTitle::All. A new box raised with an unlisted title then fails its widget test. Tests that compare against literal titles such as "Finished" should keep passing, because the strings themselves do not change.